The station editor lacks test coverage for placing fundaments. When a fundament is selected in the fundament editor and the user clicks a grid cell, that fundament should be laid on the clicked cell with nothing built on it yet. A test should guard this behaviour.

The existing tests cover choosing a place template and building it on a fundament. They do not cover the step before that, which is laying the fundament itself. The fundament editor is probably reached through `world.developerCounter` set to 3, with the chosen entry held in `world.stationSelection[3]`. A click on a cell should then add one entry to `world.fundaments` at that row and column, with `content` set to -1 because nothing is on it yet. I follow the neighbouring test and register one fundament kind with `AddFundament(3, "plat_a", "plat_b", 9)`. Then I select index 0, move the mouse to cell (2, 5), click, and draw once.

The test should check that exactly one fundament exists and that its row is 2 and its column is 5. Using different values for row and column catches a mix-up between the two. It should also check that `content` is -1. I still need to confirm in the editor code that placing happens during `Draw`, after the click is registered, rather than inside `Click`.